When the HTTP library serves a connection, it reads from the socket in large chunks and may pull in bytes beyond the request it is handling. It applies its own rules to decide where a request ends. The server should read only as far as each request goes and leave the rest on the socket for the next one. If a request's framing cannot be worked out, the client should get an invalid-request error naming the fault, and the connection should close, because nothing after that request can be trusted. TLS connections need a way to turn this off, since their bytes are not HTTP.

Today the guard replaces the process's accept(). It admits each connection against a per-address cap and records a Ticket, which the serving thread finds through the thread-local current. It keeps deadlines that a watchdog enforces, and replied() resets the deadline for the next request. The guard has no say in how the library reads the stream. cpp-httplib calls recv() on the descriptor with whatever buffer size it likes, so a read can take in the next pipelined request, or the bytes after a request whose length the library judged differently from us. Once those bytes are in its buffer, we cannot decide they belong to a request that should never have been served.

The code already suggests the approach, because accept() is replaced in the same file. I'll replace recv() too, and route only the reads that matter through a per-connection RequestFraming kept in the Ticket. The Ticket needs the library's own descriptor in fd, separate from watchFd, because the library's reads name the original number while the watchdog keeps its duplicate. It also needs a framed switch, which comes from a new frameRequests limit that defaults to on and is turned off for TLS. Every other recv() in the process goes straight to recvfrom(), and so does any call with MSG_PEEK. The library peeks to see whether the client is still there, and a peek consumes nothing, so framing it would only confuse the framing state.

Reading goes in two modes. While the framing knows a stretch can be read without looking, because blindly(length) returns a nonzero count, I read up to that count directly and feed what arrived to take(). Otherwise I peek at up to length bytes, ask take() how many belong to the current request, and consume exactly that many. The rest stays queued in the socket. If the framing has ended, has a fault, or takes nothing, the read returns 0, so the library sees an end of stream and stops reading. replied() calls next() so that the framing starts on the following request. The deadline reset stays in place alongside it.

Elsewhere, a static framingFault() exposes the current request's fault, or an empty string. The library's error handler and the body-read failure path in HTTPAPI check it. When it is set, they reply invalidRequest with the fault and close the connection instead of reporting a bare library status. The busy and too-large cases keep their precedence. TLS setup needs to set frameRequests to false. I should also check that nothing else in the process relies on recv() behaving in some particular way under MSG_PEEK.

Tests should cover several things. Two pipelined requests sent in one write must each be served, with the second intact. A body of known length, read in blind chunks, must reach the handler whole. A request with unusable framing must get an invalid-request reply carrying the fault, the connection must close, and any bytes after it must never be answered. Peeks must still report a closed client. A recv() on some other descriptor, or on another thread, must behave exactly as before. With frameRequests off, the stream must pass through untouched.